The test helper that imitates a WKWebView page's script message hands the plugin values exactly as the test wrote them: NaN, infinities and raw bytes. WebKit does not deliver them that way, so the tests predict behaviour the real engine never shows. Tests sent through this helper should see what WebKit actually delivers.

Today execMessage builds a plat::Array of callbackId, service, action and the arguments. It passes that straight to HBRInvokedUrlCommand::commandFromJson and asserts that a command comes back. The header comment claims the values reach the plugin "as themselves". WebKit does not do that. It turns NaN and the infinities into null and -0 into the integer 0. Nested bytes become an object of numbered bytes, and it sends nothing for a message nested deeper than 512 levels. The Contacts birthday test therefore expects refusals for NaN and the infinities that a real page would never trigger.

I'll make the arguments into real page values in a JSContext, with Data as a Uint8Array and a top-level Data argument in the bridge's Base64 form. Then I'll read them back through plat/web/ScriptMessageBody.h, so the helper shares the rules with the engine rather than copying them. A static asScriptMessage returns that body, or nothing when WebKit would send none. execMessage then simply runs no command in that case instead of asserting. The birthday test should show that NaN and the infinities save normally while the out-of-range numbers are still refused.